Number fields in lab.json are read differently depending on where they appear. In device model fields such as config offsets and bar indexes, "010" is taken as octal and "\t1" is accepted. Every number field should follow one rule: decimal or "0x" hexadecimal only.

Today there are three readers of lab.json numbers. The spec loader's readNumber does what the documentation promises: a non-negative JSON integer, or a string that is decimal or has a "0x" prefix and is then hexadecimal, checked against a max. Two model-side helpers, both called readNum, hand the string to strtoull with base 0 instead. That makes "010" parse as eight. It also means leading white space other than a space gets through, because only '-', '+' and ' ' are rejected as the first character, and strtoull skips a tab. So config key "010" passes as an aligned offset, and a bars index of "\t1" reads as 1.

I am not going to patch the strtoull callers with more prefix checks. I am exporting readNumber from the spec header so every number field shares one reader. One readNum drops out and its caller numField calls readNumber directly. The other readNum becomes a thin call to readNumber with UINT64_MAX. The error texts stay the same. I am adding tests that pin "010" to the dword-alignment error (ten is not aligned) and "\t1" to the "number from 0 to 5" error.